The test support helpers that drive the real gbak and isql against the Firebird test account need tidying. FazBackup and RestauraBackup each spell out the whole gbak command with the sysdba credentials. The backup integrity test repeats that command a third time instead of calling FazBackup. ExecutaSql has a real bug: it reports a failure when isql prints "Statement failed", but it still returns true, because isql exits with 0 in that case. A test whose SQL failed therefore goes on as if it had worked. That return value should be correct, and the gbak invocation should live in one place.

At the moment RestauraBackup and FazBackup each call Executa with "gbak" and a full argument list. Each list holds the switch ("-r -rep" or "-b"), the "-user sysdba -password bluefjord" pair and the two paths. Each helper checks rc and calls ADD_FAILURE with the switch spelled into the message. The two bodies differ only in the switch and the order of the paths. The backup integrity test in the compaction suite writes the "-b" invocation inline a third time.

ExecutaSql builds its failure condition from rc != 0 or the output containing "Statement failed". It does record a test failure in both cases, but it returns rc == 0. isql ends with exit code 0 even when a statement fails, so the second case records a failure yet returns true. Callers that check the result with ASSERT_TRUE still continue, working on a database the SQL never touched. I'll compute a single ok flag, use it for both the ADD_FAILURE and the return value, and add a comment explaining why the output has to be inspected.

For gbak I'll put one helper in the anonymous namespace. It puts the credentials first and appends the caller's arguments. On failure it names the first argument in the message, so it still reads "gbak -b: ..." or "gbak -r: ...". gbak should accept the credential switches before the operation switch, though that is worth confirming on a real run. The helper relies on the caller always starting its list with the switch. That holds for both callers, and the first() call on an empty list would be a mistake, so I'll document the expectation. AbreParaServidor stays in each public function, because only the caller knows which folder the server needs to reach. A more general helper that takes the whole command line is not worth it, since only gbak repeats the credentials. isql already has its own Isql wrapper.

The compaction test should call ASSERT_TRUE(FazBackup(banco, backup)). It loses its inline output streaming, but the helper's ADD_FAILURE carries the gbak output. To pin the ExecutaSql fix, a test could feed it a deliberately invalid statement and expect false together with a nonfatal failure. Beyond that, the existing backup and restore tests passing again is the main check.